The image saver creates its own private pool of encoder threads, separate from the program's shared job pool. Those extra threads exist just to write pictures. I want it to use the shared pool like everything else. Saving must still finish when every thread of that pool is taken by other jobs. Queued images must not pile up without limit either. The guarantees callers rely on stay the same: the caller may draw into an image right after queuing it, every copy is written, and the first path that fails is the one reported.

Today `ImageSaver` builds its own `JobPool` in the constructor, sized to the requested thread count or to `QThread::idealThreadCount()`. The comment there says this is deliberate: other jobs holding the shared pool's threads cannot slow the saver down. The cost is a second set of threads living next to the shared ones. I am moving the saver onto the shared pool, which raises two questions the private pool never had to answer.

The first question is what happens when the shared pool is fully busy. A job queued there might not start until `Finish()` is called, and might not start even then. So the saver keeps its own state: a deque of waiting images, a count of images being encoded, a count of encoder jobs on the pool, the written total, and the first failure. Any thread can take the next waiting image through `saveNext`, which drops the lock while it encodes and writes, then adds to the counts. Because of that, the calling thread can do the work itself whenever no pool thread takes it. The second question is memory. If the caller queues faster than encoding keeps up, the waiting list has to stay bounded. When it is full, the caller encodes an image itself and does not wait for a free slot. `saveNext` releases the image and its bytes before it marks the slot as free, so the bound counts real memory.

I could keep the private pool and only add a bound. But then the saver's threads would still exist, which defeats the purpose. I could also just block the caller until a pool thread frees up. With every pool thread held by other work, that could hang forever. Having the caller encode the work itself is the only option that always makes progress.

Edge cases to keep. A queued `QImage` must be a real copy: the test fills `screen` with 0 right after queuing it and still expects the green pixel. One image with several paths must write identical bytes to each path. A failing path, such as a missing subfolder, must not stop the other images, and `Finish()` must return that first failure. `written()` counts only paths that succeeded.

Beyond the saver itself, the tests need a way to occupy every thread of the shared pool for a while. A shared test-support helper that holds all of them until it is destroyed fits that need. The reports test can use it too, to show the scanner still reads every file when it is alone.

The existing saver test should run twice, once with the pool free and once with it fully taken. Each run queues more images than may wait at once: the two-path PNG, the failing PNG, the JPEG, and six more PNGs. Each run then checks that `Finish()` names `missing/c.png`, that `written()` is 9, that `a.png` and `b.png` are identical, that the last extra PNG holds the background colour, and that the JPEG reads back with its blue near 160. Each check prints which run it belongs to.